One analysis run walks the source tree several times, and every walk reads and compiles the same `.ignore`, `.gitignore` and user-level ignore files again. That wastes work on large trees. It also means that when an ignore file is rewritten or replaced partway through a run, the later walks can leave out different files than the earlier ones did. I want each ignore file read once per run, with every walk of that run applying the same rules. A walk started on its own should still read the files as they are now.

Today each `Walker` reads the ignore files it meets and keeps their compiled rules in its own layers, held as shared `IgnoreRules`. Nothing carries those rules from one walk to the next. The run already shares some state between its walks: `RunWalks` holds the tracked files and the unreached notes, and passes them through `WalkOptions` into `Switches`. I will add a shared store, `KeptIgnoreFiles`, alongside those, and plumb it through `walker_switches`. When a walk is given no store it uses one of its own, so a lone walk behaves as it does now. I will key each file by the device and inode of the folder that holds it (from `fstat`) plus the file's name, not by its path. A walk begun from `p/sub` then finds the entries an earlier walk from `p` kept. If `fstat` fails, the walk simply reads the file without keeping it. Files that hold no rules are kept as empty entries, so they are not read again either.

The test needs to pin down four things. First, after `.ignore` is rewritten, a new `sub/.ignore` is renamed into place and `.gitignore` is emptied, a second walk of `p` with the same store returns exactly the first result. Second, a walk from `p/sub` applies the kept `sub/.ignore` rule (leaving out `b.py`) and the kept `.gitignore` rule (leaving out `d.py`), but not `p/.ignore`, because `.ignore` files above a walk's root never apply to it. Third, a walk with no store sees the new rules. Fourth, because the new `sub/.ignore` replaces the old file through a rename, the test checks that the key follows the folder and the name, not the file's own inode.